Building from PO files is slower than it needs to be. Much of the time goes into the gettext library reading each file, because it handles non-ASCII text character by character in a costly way even when the file is plain UTF-8. Large translation catalogs, which are mostly non-ASCII, make this very noticeable. PO reading should be faster for the common case of valid UTF-8 files that declare UTF-8. The messages read and the diagnostics reported must stay exactly the same, both for those files and for any file that does not fit that case.

Today ReadPo calls ReadLibraryFile, which hands the path to po_file_read with our error handler. Every report goes through Report into Say, and a fatal report longjmps to FatalJump. The library's lexer sends each non-ASCII character through iconv just to find where it ends. In a UTF-8 catalog that is nearly every character, and by my reading it accounts for about a fifth of a build from PO. The lexer also has a byte-by-byte mode for old-style files, selected by the OLD_PO_FILE_INPUT environment variable. In valid UTF-8 no byte of a multibyte character can be mistaken for a quote, a backslash or a line end, so reading byte by byte should produce the same messages.

That only holds under three conditions. The bytes must be valid UTF-8, every domain header must declare UTF-8, and the read must produce no report. Reading in byte mode could let an encoding complaint go silent, or word it differently. So I plan a trial read. If the variable is already set to a non-empty value, or if utf8::is_valid rejects the text we already hold, I read the usual way. Otherwise I set OLD_PO_FILE_INPUT, turn on a Trial flag, and read. While Trial is on, Report only records that something was heard instead of calling Say. It still longjmps on fatal errors, and ReadLibraryFile probably catches that and returns null; I need to confirm it does.

Afterwards I restore the variable exactly as it was, keeping "set but empty" distinct from "unset". I keep the trial result only if it is non-null, nothing was heard, and every domain's Content-Type charset is UTF-8 or UTF8 after upper-casing. Otherwise I free the trial result and read again the usual way, so any reports come from that normal read and are emitted exactly once. The header strings from po_file_domain_header have to be freed. I also need to check that CharsetOf and HeaderField cope with a missing header.

I considered other ways to do this. Transcoding the file myself or bypassing the library would duplicate its parsing. Setting the variable for the whole process would wrongly apply byte mode to Latin-1 or other non-UTF-8 files. The trial-and-fallback approach keeps the library as the single parser. A failed trial costs one extra read, but that should be rare. Touching the environment is not thread-safe, but PO reading is probably single-threaded here; I should verify that.

While measuring I also want a cheap win in HasNul. A line with no backslash cannot contain an escaped NUL, so once the raw NUL check passes it can return false right away and skip the quote scan for most lines. Separately, the compile step's ordered maps are moving to hashed views.

Tests should cover several cases. A UTF-8 catalog full of multibyte text should read to the same messages through the fast path. A file declaring another charset, or with invalid UTF-8, should fall back and match the plain read. A file with errors should report each diagnostic exactly once. OLD_PO_FILE_INPUT should be restored afterwards, whether it was unset, set but empty, or non-empty. HasNul should still catch a raw NUL, and an escaped NUL inside quotes.